The plane-and-spheres scene can only be rendered whole. It cannot be handed out as a named shape, with its distance function, its ray march and its shading, the way the tower and cave scenes are about to be. So a common check cannot march its rays, for example to catch rays that use up their step budget, alongside the other scenes.

Right now `trace` works out the march bound inline. It starts from 400, and if the ray is rising it clips tmax at the point where the ray passes `kTop`, floored at zero. Then it calls `March` with 160 steps and shades the hit, or returns `kSky`. The other scenes are each gaining a separate march function and a list of named shapes. This scene needs the same: a way to march a ray exactly as the render does, without shading it. I'll pull the bound and the `March` call out into `march(const Ray&)`, and have `trace` call it, so the render and any check can't drift apart.

Then `PlaneSpheresShapes` returns a single shape named "plane and spheres". It bundles `distance`, `march`, and a shader that calls `trace` with one bounce, the same as `MakePlaneSpheres` passes to `RenderPanorama`, and an empty last field. The declaration probably needs to go in the scene's header. The `kTop` clip has to stay inside `march`, or rising rays would spend their budget in open sky. A test should march the shape's rays and check that none come back with `spent` set.